With dynamic refresh on, the shell tree starts watching its folders only after a fill has read them. Anything another program changes while folders are being listed, or while the tree checks for subfolders, is missed. Each folder should be watched before it is read.

Today the tree model reads folders in three places without telling anyone first. FillChildren and RefreshNode call EnumerateFolder. AddShellNode asks GetAttributesOf, which looks into the item's own folder to learn whether it has subfolders. The tree control calls watchFolders only after the whole fill, so there is a gap in which changes are lost. The list already has a beforeRead hook in Fill, but it takes no argument. That is enough for a list bound to one folder, not for a tree that reads many. So the model gets a public BeforeRead callback of a shared type that passes the folder's path. The list's Fill moves to the same type, with its caller ignoring the path. The two enumeration sites pass the callback through EnumerateWatched, which probably calls it only once the folder is bound, just before listing.

In AddShellNode I take the item's SHGDN_FORPARSING name. I call BeforeRead only when that succeeds and the path starts with '/'. A place outside the file system has no path, and a file is no folder to watch. The control sets BeforeRead in its constructor, so watchBeforeRead still needs to check watching(), and Fill makes sure a change thread exists before it calls FillChildren. A test should create a file in a folder between the callback and the enumeration and expect a notice. It should also confirm that refresh calls the hook, and that non-file-system nodes never reach it.